When a batch conversion is stopped early, whether by Ctrl-C, SIGTERM or a kill, it leaves files behind today. Every output is created and truncated up front, so outputs that never started remain as empty or broken files, and an existing file of the same name can be overwritten. Files should appear only when their task actually runs, and only complete outputs should end up under their final names.

Right now OpenOutput calls avio_open2 on the output name with AVIO_FLAG_WRITE in step 8 of its set-up, before the mux timing and container options, so the file is created, or an existing one truncated, as soon as the task is configured. A batch that is interrupted, or a task that fails later, leaves that file on disk. I want OpenOutput to stop creating anything. It should only check that a later creation can succeed: the folder exists, the process can write and enter it (access with W_OK | X_OK), and the name's encoded length fits FileNameLimit for that folder. It then marks the container with NeedsFile and holds the name in Reservation, so the next output in the batch is numbered past it and two outputs cannot claim the same name. The actual open moves to the header stage in the transcode state, which writes to a hidden temporary beside the final name and renames it only when the file is complete.

Devices and pipes are an exception. A path that stats to something other than a regular file or a directory is written in place, because there is nothing there to protect and a rename onto it is not possible. I skip the folder checks for those. The error text stays "Could not open '%1'". Tests should check that a stopped batch leaves only the finished output under its final name, that while it is being written only a dot-file exists, and that SIGINT and SIGTERM both work this way.